HandedFiles is told how to open a handed-over file through a std::function passed to its constructor. Elsewhere the desktop's parts are moving from callback members to Qt signals and interfaces, and HandedFiles should follow that pattern. When the window frees up, it should announce the file to be opened.

Today HandedFiles takes an Open callback in its constructor and keeps it in open_. When a file is handed over while WindowBusy() is true, it is held in pending_. The retry_ timer calls TryOpen, which takes the file out first and then calls open_(file). That ordering matters because the open may ask questions, and a file handed over meanwhile has to wait for them. The class is already a QObject, but it has no Q_OBJECT, so it cannot declare signals. Document and PrintCommands are being moved to signals for the same job, so a callback here is the odd one out.

I'll add Q_OBJECT, make the constructor take only the parent and be explicit, and replace open_ with an openRequested(const std::string&) signal that TryOpen emits. The header no longer needs <functional>. Whoever creates HandedFiles probably needs to connect openRequested instead of passing a lambda, and that still needs a look.

Tests should pin down three things. A file handed over while the window is free emits the signal. Among several files that arrive while busy, only the last is emitted once it is free. A file handed over from inside a connected slot waits and is not lost.